When the tag plug-in refuses to save a file, the only answer is a generic failure code. The editor cannot tell the user whether the tag was unreadable, the disk was full, or the file had something a rewrite would destroy. Some damaging cases are not caught at all. Encrypted or grouped ID3v2 frames would be lost. A second ID3v2 tag sits behind the first. A WavPack file whose last block is cut would have its new tag read as part of that block.

Each refusal should leave the file byte-for-byte as it was and report a result code that names its cause. Whole files of the same kinds must still save normally.

Today the refusal test in TagFormatsWrite only checks that a save of an unreadable tag returns -100 or -999 and leaves the bytes alone. That tolerance hides the real problem: every refusal collapses into one code. The plug-in also only asks whether TagLib read a tag whole. Frames TagLib reads but cannot write back are not looked at, such as ID3v2.3 frames with the encryption (0x40) or grouping (0x20) flag and ID3v2.4 frames with encryption (0x04). Neither is a duplicate tag behind the first one, or a WavPack file cut short.

The plug-in side is moving to an inspection that records separate facts: incomplete, frames not kept, a second tag. It also adds a walk over WavPack blocks up to where the audio ends before any APE or ID3v1 tag. The SDK header is probably gaining cause-specific result codes. I want the tests to pin each cause to its own code rather than accept a range. So the loop over corpus files becomes pairs of file and expected result. Three corpus files expect the unreadable-tag result, and taglib/w000.mp3 keeps -999, because the helper itself cannot read that one.

For the new causes I would rather build inputs than hunt for corpus samples. Id3Frame writes a frame header with a plain size for v2.3 and a sync-safe size for v2.4, then the two flag bytes. Mp3WithTag takes the corpus silence MP3 and drops any existing ID3v2 tag by its sync-safe size. It prepends a fresh tag holding the frames plus 256 bytes of padding. Each hand-made case then varies exactly one thing against a plain-frames control that must save. The encrypted frames get a method byte first and the grouped frame a group byte first, so the bodies match what the flags claim. For WavPack I cut the corpus file 1000 bytes into its last block. I also test the cut file with the original APE tag appended, which is the tricky case: the tag must not make the cut look whole. The whole file is the control.

Every case first asserts that ReadTags succeeds, so a refusal is about saving, not reading. On refusal the bytes must be unchanged. On success the title must read back. In every case the directory must hold only the one file, so no temporary is left behind by the safe replace. The two-tag case uses the music-metadata id3-multi-02.mp3 sample.

A full disk is a distinct cause worth naming. I use InPrivateTmpfs from AsUser.h to mount a tmpfs sized to the FLAC plus 16 KiB, which holds the file but not its copy. The save must report no space, keep the file intact and leave nothing else in the mount. Where mounting is not permitted the helper returns a negative value, and the test skips rather than fails.

The rest of the file stays as is. I am only rewrapping the mutagen Shell call in the unknown-encoding test to match formatting. The plug-in's Inspect, the WavPack check and the SDK constants have to land together with these tests, and the SafeReplace tests change alongside for the waiting and turn-taking behaviour.